When the program starts on a machine with no display and no video driver asked for, SDL quietly falls back to a driver that shows nothing. The window is "created" and the game runs where no one can see it. Such a start should fail with the usual error boxes and give a clear "no display" reason. Running headless should still work when that driver is asked for on purpose.

Today RegisterWindowClass only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. SDL then picks whatever driver it can, and with no display that is a driver that renders nowhere. The start counts as a success. Once video is up, I can compare SDL_GetCurrentVideoDriver against the SDL_VIDEODRIVER hint. If the driver is a headless one (via HeadlessDriver) and the hint does not name it, I quit the subsystem so init and quit stay balanced. I set an error that says "no display" and points at SDL_VIDEODRIVER=offscreen, then go through Fail like any other init failure. Checking after init is more reliable than guessing from DISPLAY or WAYLAND_DISPLAY, because SDL knows which driver it actually chose.

There is a second problem. CreateWindow calls SDL_CreateWindow, and that would bring video up again by itself: unbalanced, and on the same fallback driver. So CreateWindow has to refuse when SDL_WasInit(SDL_INIT_VIDEO) is zero. The test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then check four things: Create fails, stderr contains "no display" and "error: createwindow failed", no window is live, and video is not left initialised. It must also restore the environment afterwards.